Move kinds travel through the seat players and the opponent port as bare ints, so anything like 3 or 1 compiles as a mode. The Opponent comment still speaks of "mode 1..4". SeatPlayer::choose, IsLegalMove and Opponent::ChooseMove should take a typed move kind, so that a wrong value fails to compile and each call site says which kind it means.

Right now IsLegalMove, RandomPlayer::choose, LowestPlayer::choose and SeatPlayerOpponent::ChooseMove take the kind as an int and compare it with constants like kDefend and kLead. RandomPlayer adds a pass option whenever the kind isn't a lead. IsLegalMove allows a defend whatever the attack limit, and any other kind only when MayAttack holds. The logic is fine. The weak point is the type: a test can call ChooseMove with the literal 3 and nothing catches it. The game log's onMove also takes the kind as an int, so I'll switch these to the MoveKind enum with MoveKind::Defend and MoveKind::Lead. I'm not adding a parallel typed overload, because keeping the int path open would defeat the purpose.

The signatures change together: the SeatPlayer and Opponent base declarations and every override, which means RandomPlayer, LowestPlayer, SeatPlayerOpponent, ComputerOpponent, AiSeatPlayer, BackgroundOpponent, ScriptedOpponent and the SlowOpponent test double. ai::ChooseMove receives kind and mode directly, so it probably needs to accept MoveKind too, and I still need to check that.

SlowOpponent echoes the mode back as the slot, so it needs a static_cast. The test should then pin down that MoveKind::Defend comes through as 3, which shows the enum keeps the old numbering. The throwing call should pass MoveKind::Lead.